Finishing a large match list spends more time than it should. Each line is split into folder runs by its folder number, and then that number is worked out again from the line text every time two runs are compared and every time a run is joined onto a group. With a database of a million entries, this extra work adds to the time before results appear. Finishing should do less repeated work, and the order and grouping of the lines must stay exactly the same.

MatchList::finish walks the lines and cuts them into runs of equal numberPart, stored as Group {begin, end}. After that, runNumber calls numberPart on the run's first line again. This happens in the ordered check and again when sorting runs. In the out-of-order path, each run is compared against the group it might join. That group's number comes from grouped[groups.back().begin], which has to be turned back into a TextView and parsed once more. The first scan already found every number, so this is all repeated string scanning over a list that can be very large. My plan is to give Group a third field, number, that keeps the TextView including the "/". It is filled in when the run is found. runNumber then just returns g.number, so the lambda no longer captures anything, and a new group takes run.number.

There is one point I need to confirm. The stored views must still be valid after the lines are copied into grouped and swapped into lines_. That probably holds if each line refers to text kept somewhere else, so copying the line records leaves the bytes where they are, but I still need to check this. The comparison through compareNumbers stays as it is, so groups are joined exactly as before. A test should feed in out-of-order runs, including eight-digit numbers and the same number split across separate runs. It should check that the final order and group bounds match what the code produces today.